After the Empty Trash question, the emptying can still touch volumes the question never told of. The "older items" removal runs over every volume folder, even where nothing older was counted. A volume the monitor reports as not answering is emptied anyway if the snapshot still has its old figures. Volumes are matched by name, so two volumes both called "data" get mixed up. Only the volumes where the question counted items should be emptied. The notice should name each left-out volume by its own mount point, and should also say when a volume could not be read and why.

Today the question's promise is built in two places. `toldBySnapshot` puts every on-volume folder from the snapshot into `volumeFolders`, whatever its item count. It then marks as "still measured" any current on-volume location that is missing from that list. `toldByCount` pushes every on-volume location the monitor knows, and skips only those whose volume *name* is among the left volumes. `unansweredLeft` works on plain name strings, so a `LeftVolume` carries nothing that tells two same-named volumes apart. `requestEmptying` captures the monitor's locations into the count callback just to hand them back to `toldByCount`.

That gives three faults. A folder with zero counted items still lands in `volumeFolders`, so the run touches a volume the user was never told about. In the snapshot path, a volume in `unansweredVolumes` is named as not answering, but its stale summary still puts its folder in `volumeFolders`. The question then both names it as left out and includes it in the run. Matching by name means an unanswered "data" at one mount point can hide, or wrongly keep, a different "data" mounted elsewhere.

The fix is to key everything on the volume's mount point. `unansweredVolumes` and `count.uncountedVolumes` become `NamedVolume` lists with a name and a mount point. Each `LeftVolume` is built with the mount point too. I add a small `volumeOf` helper that maps a location's path to its volume through `VolumeWork::volumeOf`, which probably yields the same mount key the volume round uses. Membership then goes through `LeftVolume::isIn` on that key, not `isNamedIn` on the name. In `toldBySnapshot`, a folder counts only if it is on a volume, has `itemCount > 0`, and its volume is not already left out. The "still measured" test can no longer look in `volumeFolders`, because an empty folder now legitimately stays out of it. Instead it asks whether any measured summary matches the location's path and mount. That way a measured-but-empty volume is neither touched nor named.

For the count path I considered keeping the monitor's locations and filtering them by counted items. But the count already knows which folders it found items in. So `ItemCount` should carry those folders, and `toldByCount` takes only the count and the unanswered volumes. This drops the captured `locations` copy from the `requestEmptying` lambda. The counting code in `TrashActions` needs to fill that field. Whether it already does, and whether it groups folders the same way, still needs a look.

Elsewhere, `leftVolumeLine` needs a case for `Reason::unreadable` that passes `volume.detail` to a new `L10n::EmptyTrash::volumeUnreadable` text. `emptyTrash` should skip any volume in `told->leftVolumes` before asking it, carry a `NamedVolume` per asked volume, and report replaced or unreadable results from the answer's `left`. Any test helper that prints reasons needs the new case as well.

Tests should pin down several things. With a count of zero, the older-items request covers only the home location; with a positive count it covers the counted volume too. A volume measured empty is neither emptied nor named in the notice. A volume the monitor reports as not answering is left out even when the snapshot still holds its figures. Two volumes named "data" at different mount points are kept apart. Without a question, every volume is still emptied.